While a picture is still loading, a key that some command takes should let the load run to its last row. A key no command takes should leave Page Down free to cut the load short. The arrow keys break this. The picture scrolls on an arrow pressed with Shift plus other modifiers, such as Ctrl+Shift+Right or Alt+Shift+Down. But the main window counts an arrow as taken only when it is pressed alone or with Shift alone. So those combinations cut the load short even though they act on the picture. They should be treated like any other key a command takes.

Right now `TfMain::KeyTakenByCommand` has its own list of arrow cases. For `VK_LEFT`, `VK_RIGHT`, `VK_UP` and `VK_DOWN` it returns true only when the modifiers are zero or exactly `ssShift`. Anything else falls through to the shortcut lookup in `pmMain`. The picture, though, scrolls on arrows with Shift among other modifiers, so Ctrl+Shift or Alt+Shift with an arrow probably finds no menu item. The key is then reported as not taken, and the load is cut short even though the key changes the loaded picture. The cause is that two places decide independently when an arrow scrolls, and they disagree.

I don't want to widen the switch by adding more modifier combinations. That would copy the rule a second time and let it drift again. Instead, `KeyTakenByCommand` should ask the same predicate the scrolling code uses, `ArrowKeyScrolls(Key, Shift)` from `ZoomGeometry.h`, and return true when it says the arrow scrolls. The `VK_OEM_PLUS` case stays as it is. The menu shortcut lookup stays the final fallback. I still need to check that the scroll handler itself goes through `ArrowKeyScrolls`. Otherwise the shared rule only moves the disagreement somewhere else.

The existing test `AKeyNoCommandTakesHoldsNoStep` covers this behaviour with a table of keys typed before Page Down. It checks whether the load is cut or reaches 99 percent. The `Type` helper only posts events with `Qt::NoModifier`, so it needs a modifiers parameter that defaults to none. Existing callers such as `Type(Qt::Key_PageDown)` keep working, and the same modifiers go on both the press and the release. The case struct gets a `Modifiers` field that also defaults to `Qt::NoModifier`, so the existing rows need no edits.

The new rows are Ctrl+Shift+Right and Alt+Shift+Down, both expected not to cut the load. Together they cover two different extra modifiers and both the horizontal and vertical arrows. They give the arrow keys no text, since arrows produce none. The comment above the test should say that these arrows act on the loaded picture the way "=" does. The other expectations stay the same: the step still shows the next picture afterwards, and the view never goes empty while that picture loads. The rows pin the outcome that broke, a Shift-bearing arrow combination letting the load finish. They would fail against the present switch.